When a graph is rendered there is no record of what was drawn where, so the interface cannot tell which part of the graph sits under a point on the picture, for example under a click or hover. Rendering should optionally record this as it draws. Separately, problems reported against the session (its Problems collection) pile up across updates and re-renders. Stale entries should be dropped: all of them when a new script is parsed, and the per-render ones on every re-render. Callers that ask for neither should see rendering behave as it does now.

Right now RenderGraph fits the picture, copies the session into drawn if one was passed, makes a QtCanvas, and hands it straight to OrbiskToBM. Nothing along the way notes which graph element produced which drawing, so there is nothing to hit-test against afterwards. And nothing here touches session.Problems, so whatever accumulated during earlier parses or passes stays around.

I want to add an optional HitIndex* to both RenderGraph and UpdateGraph, placed before drawn. When it is null the old path runs unchanged. When it is set I clear it and wrap the real canvas in a HitCanvas built from the canvas, the session and the index, then draw through that. Wrapping the canvas is better than teaching OrbiskToBM about hits, because the pass stays as it is and the recording only happens when asked for. The index is cleared before drawing so a re-render never keeps old entries. If FitPicture bails out early, the index and Problems are left alone. If a fault is thrown partway through drawing, the index may be partial. For problems, UpdateGraph does a full Clear before parsing, and RenderGraph calls ClearPass before drawing. I guard both on Problems not being null.

Moving the parameter order breaks every caller that passes drawn by position, so each call site needs a look and probably a nullptr added. HitIndex, HitCanvas, ClearPass and Clear have to exist in other files. Tests should check four things: rendering with a null index matches the old output, a set index holds entries for what was drawn, a second render clears the index first, and parse and render each clear the problems they are meant to.